Several GUI tests each keep their own hand-written table of how to reach every tool window: the menu item, the gallery and thumbnail for windows opened from a gallery, the window number, and the Ok button's name. The number-box test and the Ok-is-one-named-step test copy the same routes. When the UI changes, every copy has to be fixed by hand and they drift apart. There should be one description of these routes that all such tests use.

Today everyNumberBoxTakesAnyText_data declares five columns, command, gallery, thumbnail, window and ok, with gallery 0 meaning the command opens the window itself. It then lists twelve rows by hand, from "2D text" through "montage". everyWindowsOkIsOneNamedStep_data in another test declares the same five columns plus a step and lists its own rows. Most routes match, but not all: the number-box table has "background" and no "filter gallery" or "effect", and the step table is the other way round. Every route is written twice, and nothing keeps the two copies in line. So I am moving the routes into one shared table, toolWindowRoutes(), where each ToolWindowRoute carries the five route values plus two extra fields. numberBoxes is a flag saying whether the window has boxes worth typing into. step is a C string naming the undo step, left empty where there is none. A helper, addToolWindowColumns, declares the shared columns, and newToolWindowRow returns the row so a caller can stream more values into it.

I am keeping the data-driven form and QFETCH exactly as they are, so the test bodies stay untouched. In this file the data function shrinks to declaring the columns and adding one row for each route whose numberBoxes is set. The step test filters on a non-empty step and appends it to the row. Row names must come out the same as today, so failures read the same as before. The shared table needs care in two places. Background must keep numberBoxes set and have an empty step. Filter gallery and effect must have steps but numberBoxes unset. The row set each test produces should match its old list exactly.